The two editor engines ("memo" and "syn") need to behave the same when searching within a span of text and when highlighting spans such as find hits and misspellings. Today there is no shared, tested contract for this, so a hit or highlight can land on different characters depending on the engine, especially around line breaks and characters outside the basic plane. Searches should honour case, whole-word, regular-expression and direction choices, stay inside the requested span, and report positions in the same external offsets used everywhere else. Highlights should be kept and cleared per kind.

The test file already runs a number of checks once per engine through an AppFixture built from an engine name, and it has an engines_data helper for that. What it does not pin down is how an EditorEngine finds text inside a bounded range, or how it keeps marked ranges apart by purpose. Both features matter to the find dialog and the spell checker, and if each engine counts offsets its own way, a find hit or a misspelling underline lands on the wrong characters. I want a single engine-level contract: find(what, start, end, options) returning a TextRange, plus addMark, marks and clearMarks keyed by MarkKind, all in external offsets where a CR LF line break counts two and a character outside the basic plane counts as two UTF-16 units.

For the search test I pick one text that exercises every hazard: a capitalised "Alpha", a lowercase "alphabet" that contains "alpha", an all-caps "ALPHA", CR LF breaks, accented letters and an emoji before a trailing "beta". Counting by hand, "alpha" in lowercase sits at 12, "ALPHA" at 21, and the final "beta" at 35 because the emoji takes offsets 32 and 33. The rows are built from one lambda per engine so both engines get an identical table, and the options travel as a small int bitmask (1 case, 2 whole word, 4 regex, 8 backwards). That keeps the data rows short while still mapping one-to-one onto the FindOptions fields.

The edge cases I want each row to cover: with no flags the first hit is "Alpha" at 0; match case skips it and finds 12; whole word starting at 1 must not take "Alpha" at 0, which begins before the range, nor the "alpha" inside "alphabet", so it reaches 21; backwards returns the last "beta" at 35, not the one at 6; a range from 7 to 9 cuts the "beta" that starts at 6, so no hit is expected, which shows that a match has to lie wholly inside the range. Starting at 30, just before the emoji, must still report 35, which catches any engine that counts the surrogate pair as one. A regex of five capitals with match case should skip "Alpha" and find 21. A bare "(" is an invalid expression and must give start -1 and length 0 rather than a crash or a stray hit.

A not-found result is start -1 and length 0, and TextRange needs a found() helper for the test to branch on. I clamp end with textLength() so the table can say 100 without knowing the exact length. When there is a hit I also select it and check that selText() equals textRange over the same span, ignoring case, and that selStart() matches. That confirms the offsets from find mean the same thing to selection as to plain text extraction.

For marks I use a shorter text with a CR LF break, an accented letter and an emoji. The emoji sits at 5 with length 2, so a Misspelling mark there checks surrogate handling. Two FindHighlight marks on either side check that marks() returns ranges of the asked kind only, and in order. Clearing FindHighlight must leave the Misspelling mark alone. I add lineLength(1) == 6 and textRange(4, 7) returning the accented letter plus emoji as a sanity check on the same offsets.

Both engines still need a look to implement find, FindOptions, TextRange, MarkKind and the mark functions, probably in the EditorEngine interface and in each backend. Existing callers that highlight find results or misspellings through engine-specific paths probably need moving onto the mark API.